An audit row records the warehouse its change touched, but only when the call's parameters name the warehouse, a rack or a task. Creating a warehouse and detaching a storage area leave that warehouse blank, so narrowing the audit list by warehouse misses them. Both should record the right warehouse.

Today `auditar` fills IdAlmacen by coalescing the call's own IdAlmacen parameter, then the warehouse of the rack named by IdRack, then that of the task named by IdTask. A new warehouse has no id until the INSERT runs. `quitarBodega` identifies its row by the attachment row (IdTabla), not by warehouse. Neither case gives the COALESCE anything to use. The procedure body is the only place that knows the warehouse, so I'll let it report it. The database object already carries a per-call audit note. I'll add a second per-call value beside it, the audited warehouse, and clear it before each call as the note is.

`auditar` then puts this value into the COALESCE right after the named parameter and before the rack and task lookups. A warehouse the call names explicitly still wins. `guardarAlmacen` sets the value from `ultimoId()` only when it inserts. `quitarBodega` sets it from the attachment row it read, after the delete.

Because the value is cleared per call, a value from one call can't carry over into the next call's audit row. A test should create a warehouse, detach a bodega, and check that each audit row's IdAlmacen is the expected warehouse. The rows it creates need cleaning up afterward.